When a publishing rule simulates a logged-in post, its cookie string (the stored login cookies, plus any new ones picked up when cookie sync is on) goes out on every request the rule makes. That includes the duplicate check and the reply step, even when those addresses point at a different host. The cookies should belong only to the site of the rule's post address. Check and reply requests to another host should carry none of them, and the post request and cookie syncing should keep working as they do now.

Today the rule's postcookies appear to be attached to the check, post and reply requests alike, whenever isloginpost is set. The host of each request is probably not compared with the post address. So when URLchk or URLreply names another host, that host receives the login cookies. With syncookies set, any cookie the post response sets, like a session id, is merged back into postcookies. That merge has to continue.

I want the decision to depend on the host. The rule's cookie string stays tied to the host of the post address. A request whose host differs from it sends no rule cookies. I will base this on the post URL's host and not on the check URL, since the rule treats the post site as the one it logs into. An edge case is two names for the same machine. I will compare host names exactly and not resolve them, because a cookie jar scopes cookies by name in the same way. The check and reply paths both need this guard. I still need to look at where each request builds its Cookie header so that none is missed.

The test runs one local server and rewrites the check and reply addresses from 127.0.0.1 to localhost, so they reach a different host name. It checks that the check and reply requests have empty cookies and that the post request carries login=abc. It also checks that postcookies afterwards starts with "login=abc;sid=9;", which confirms that syncing still adds the server's new cookie.